The converter is fragile around its files and signals. If standard input, output or error is closed at start, the next file opened takes that slot, and the transcript or a report can end up inside a component or the table. A write to a pipe with no reader, or past the file-size limit, kills the run silently. An interrupt, termination request or hangup can leave a half-flushed table with stale bytes after it. A count beyond 32 bits is shown wrapped. Console write failures go unnoticed. I want each of these reported clearly, or stopped cleanly, with a table that holds only what reached it.

Today this interface is a thin wrapper over the run-time. `start` records the command line, installs the signal reports and connects the console units. A single `open` takes an `OpenStatus`: `kOld` means the file must exist, and `kUnknown` means it is created when missing and overwritten otherwise. That same call serves both the component files and the table. Cutting the table's old tail is a separate `end_file` call, and checking that the bytes arrived is another separate call, `check_written`. Interrupt and termination end the run with status 1 through the run-time's own report. Hangup is not caught at all. `read_integer` just fills an `int32_t`, so a value the run-time wraps is lost.

The root problem is that the component and the table have quite different lifecycles, yet they share one generic open. The table needs signal handling tied to the window while it is being written. While its stream is half flushed, going through the run-time's normal exit would flush into a possibly dead pipe. So a signal in that window should write the report directly, truncate the table at the descriptor's current offset if it is a regular file, and `_exit`. Before and after that window, the run-time's report is still right. So I replace the pair of `open` and `end_file` with `open_table` and `close_table`, which bracket that window. `close_table` also takes over the byte check from `check_written`. The run-time ignores refused writes, so a short regular file is the evidence. I report it under "write" with the system's reason, and fall back to the program's own message when there is no errno.

The component goes through `open_component`. The component reader means to rewrite bytes: it blanks the words that may open the interval record, and it separates values that touch so that each is read whole with its sign. Doing that on the user's file is out of the question. The file is therefore opened read-only, copied into a private working copy, and released. A named pipe is read only once its writer is done. `hand_back_read_ahead` drops whatever the stream has read ahead and returns the record's byte offset. The reader can then patch the copy there, and the next read sees the rewritten bytes. I considered keeping the generic open and letting callers assemble these steps themselves. That would scatter the signal bookkeeping and the copy rule across callers.

In `start`, I give `/dev/null` to any closed standard descriptor before anything else is opened. I ignore SIGXFSZ and SIGPIPE, so those failures become refused writes that get reported instead of killing the run. I catch hangup next to interrupt and termination. A signal that was ignored when the run began stays ignored. `flush_console` returns the first console errno, whether it happened now or earlier, so a failure seen mid-run is not forgotten. `console_is_terminal` lets the echo of titles and captions show control characters as '?'. `same_file` compares device and inode, through any symbolic or hard link, and is probably used to refuse writing the table over one of its own inputs. `read_integer` now returns the value as read, as a double, so the count can be shown as it was written. `capacity_refusal` should take that text as well.

Callers have to move off `open`, `OpenStatus`, `end_file` and `check_written`. The component reader probably also drops its line-end handling in favour of the filtering in the copy. The table writer still needs a look to confirm that it passes its descriptor and expected byte count to `close_table`.

The tests should pin down these behaviours:
- A run with stdout closed leaves the table free of transcript text.
- A table piped to a reader that exits gives a write report, not a silent death.
- An interrupt in mid-table leaves a table whose length equals the bytes that reached it.
- A count beyond the 32-bit range appears in the refusal as written.
- Naming the table as a component through a symlink or a hard link is caught.
- Control characters in a title are echoed as '?' only on a terminal.